When the worker pool cannot be made, because not even one worker thread starts or the scheduler's own start runs out of memory, every later parallel section tries to make it again. Each failed try leaves some of the scheduler's memory behind, so a process under memory pressure slowly leaks with every section. After one failure, sections should just run on their calling thread for the rest of the process, with no further attempts.

Today made_pool keeps the arena in an atomic pointer, the_pool, guarded by a mutex, making_pool, using double-checked locking. Only success is stored. On failure it returns nullptr without recording anything: startable_threads gave zero, or initialize threw std::bad_alloc. So the next caller takes the lock, finds the pointer still null, and starts again. Every retry asks the scheduler for memory and loses part of it even when it fails. Retrying is therefore a leak, not a recovery.

The outcome should be decided once, whether it is success or failure. A function-local static initialised by a lambda does exactly that. C++ makes the initialisation thread-safe and runs it once, so the atomic and the mutex can go. A throw from the lambda would leave the static uninitialised and force a retry, but the lambda catches bad_alloc itself and returns nullptr, so nullptr becomes the permanent result. A separate failure flag next to the atomic would also work, but the static is simpler and removes the hand-rolled locking. The arena is still never destroyed, because the scheduler may still be winding down at exit. The comment has to change from "the next one tries again" to say the failure is final. Callers probably already fall back to the calling thread on nullptr, but that needs a check. A test should make the first start fail and confirm that later calls still return null without trying again, and that concurrent first calls all get the same pointer.